Device captions and panel group names in the bus node tree are built with a small printf-style helper that writes into a fixed 256-byte buffer, so an unusually long device name is silently cut off. The same kind of helper is copied, with different signatures, into several other source files, which makes the formatting code inconsistent and easy to misuse. I want these captions built without any fixed length limit, using one shared formatting approach across the project. The visible text must stay exactly the same: zero-padded three-digit addresses, names, panel indicators and versions.

In this file a local `Format` helper calls `std::snprintf` into a 256-byte stack buffer and returns it as a `std::string`. It builds three things. The first is the panel group caption, where the translated "Панель №" is followed by a number. The second is `DeviceCaption`, which gives `%.3i %s/%i ver.%i` for panel types and `%.3i %s ver.%i` otherwise. The third is `MovedCaption`, which puts a new three-digit address in front of whatever followed the first three characters of the old caption. Anything past the buffer is dropped without warning. Each argument also has to be cast by hand to match its conversion, like `int{e.Address}` and `name.c_str()`, because the compiler checks none of it.

The same pattern shows up in other files, each with its own `Format` signature, and those are being moved to fmt too. So I will drop the helper here and use `fmt::format`. The panel caption does not need a format call at all. Joining the translated prefix with `std::to_string` is simpler. `{:03}` matches `%.3i` for non-negative values, and addresses are unsigned. I still need to check that `e.Address` and `e.Version` print as numbers and not as characters. That holds if they are `uint8_t` (unsigned char), but it would not hold for plain `char`. The same check applies to the return type of `PanelIndicators`. In `MovedCaption`, `substr(3)` replaces pointer arithmetic on `c_str()`. The guard stays `size() > 3`, so captions of three characters or fewer still produce only the padded address.

Tests should pin down these cases. A single-digit address should render as "007". Panel and non-panel captions should keep their exact layout. A name longer than 256 bytes should come through whole. `MovedCaption` should handle both a short and a normal old caption. Panel numbering should keep its `p + 1` offset for early types.